When a batch lookup mixes lists whose cached copies are still current with lists that need a fresh copy, making the fresh copies can run Python code, such as an element's __float__. That code can edit a list the batch has already answered from cache, so the batch returns a stale vector. Every result should match its list as it stands once the batch returns.

Right now get_many walks the batch once. For each list it either reuses the kept entry, when same[i] is set, host_calls_ has not moved and mirror checking is off, or it calls get(). The trouble is the order. An entry reused at index 2 is taken as good before get() runs for index 5, and that get() can run host code that edits list 2 or drops its copy. The host_calls_ check only protects later indices. I will make every fresh copy first. Then one comparison of host_calls_ decides the rest. If nothing ran, the unchanged entries are reused. If anything ran, none of the earlier verdicts can be trusted, so each of those lists goes through get() too. rough[i] is still computed for whatever ends up in out[i].

Since no get() follows a reused entry within the call, the result can point into the entry's buffer without sharing ownership, so the owner is nullptr. That skips a shared-pointer copy for each hit. The header comment has to say that a result without a buffer is a kept copy, good until the next get() or sweep(). Callers that keep results longer probably need a look. One test should have an element's __float__ change an earlier cached list and expect its new contents back. Another should check that hits borrow their buffer when no host code runs.